Clicking the PDF button on the customer card writes Contatto.pdf into the program folder. The full-disk tests do not cover this command. When the disk is full, or the file is locked by another program, the user needs a clear message naming the file and the reason. The existing PDF must stay untouched, and no viewer should open. The failure is not guarded inside the command. It has to reach the application's own failure handler, and the tests must prove that this path works when the program folder has almost no space left.

The full-disk test walks a table of `Command` entries. Each entry has a name, the messages it is expected to show, a bound on the free space at which it still cannot write, a `run` step and an optional `check`. `writeProgramFolder` fills a small folder with files. `failsAndKeepsEveryFile` runs each command, compares `m_ui->takeTexts()` against `c.messages` exactly, and then verifies that every file survives. The customer card's PDF export is not in that table. It also differs from the other commands, because it does not catch its own write failure. The error probably propagates out of the click handler to whatever `Application` installs as its global handler. The test binary uses `QTEST_MAIN`, which builds a plain application object, so that handler never exists in the test and the failure cannot be observed the way the user would see it.

So the first change is to the entry point. I replace `QTEST_MAIN` with a hand-written `main` that constructs `Application app(argc, argv)`, creates `FullDiskTest`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`. I prefer this to wrapping the click in a try/catch inside the test. A try/catch would test my own handler rather than the program's, and the point is to pin down what the user really gets. One thing still needs a look: that `Application` tolerates being constructed with test arguments and does no startup work that would disturb the other cases.

The message names the file by full path: "Impossibile scrivere il file \"<folder>/Contatto.pdf\"…". The folder is a temporary directory chosen at runtime, so a static `QStringList` cannot hold it. I let `messages` carry a `{folder}` placeholder. In `failsAndKeepsEveryFile` I substitute `QDir::toNativeSeparators(m_folder)` into a copy before comparing. Native separators matter on Windows, where the message is built from a native path. The other entries contain no placeholder, so for them the replacement changes nothing. I document the placeholder on the `messages` field.

The new entry, "customer card PDF", uses `{kPdfFailed}` and `kPage` as the space bound. Its `run` step shows `frmClienti`, sets `txtCliente` to a name so that there is content to render, and clicks the `cmdPDF` `PictureButton` with `QTest::mouseClick`. Clicking, instead of calling the slot, is what sends the failure through the event loop to the application's handler. The step also asserts that `m_ui->openedUrls` stays empty: a failed export must not open a viewer on a truncated or stale file. No extra `check` is needed, because the file-preservation loop already covers it.

For the file to be preserved, it must exist beforehand. `writeProgramFolder` therefore writes a pre-existing `Contatto.pdf`, filled to 9000 units, so that the loop can check it is byte-for-byte unchanged. The folder comment currently says every file is smaller than the 16 KB write buffer. A PDF export may not go through that buffered path, so I narrow that claim to the exports, the attachment and the password file. I keep the general rule that every file is larger than the space left.

The test has to pin down five things together: the exact message text with the native folder path, that the message arrives through the real application handler, that no URL is opened, that the old `Contatto.pdf` is unchanged, and that the rest of the folder is untouched.